The HUD text builders in the compare overlay and the playback-info panel each carry their own copy of a printf-style wide-string formatter and a percent helper. The copies have already drifted: one uses a 512-character buffer, the other 256. Each file also builds the "preset · sharpen% / denoise%" and "preset · vibrance% / contrast% / brightness%" strength lines by hand. I want both views to share one source for HUD number formatting and strength lines. Both panels should then render the same values identically, and a future tweak to that formatting should only need to happen once.

Today the compare-text code has an anonymous-namespace fmt that calls vswprintf into a 512-wide-char stack buffer and returns an empty string on error. It also has a percent helper that rounds v*100 with lround. The playback-info file has the same pair with a 256-char buffer. Both files then build the clarity line by concatenating a label, " · ", two percents and "%" signs. compareTexts builds the color line the same way from colorPresetLabel with three percents. The duplication is the whole problem. Nothing is wrong with either output today, but the divergent buffer sizes show the copies can silently diverge, for example in truncation behaviour on long labels.

I'll move the formatter and the strength-line assembly into a shared HUD text header that both files include. The formatter becomes hudFormat, and the two composers become clarityStrengthsText(label, sharpen, denoise) and colorStrengthsText(preset, vibrance, contrast, brightness). In compareTexts the clarity label is still chosen as before, the preset label or localizedText(30), and then handed to the clarity composer. The color composer takes the preset itself, so it can look up colorPresetLabel internally. I considered keeping percent exported and leaving the concatenation inline. But the strings are identical in both views, and composing them in one place is what actually prevents drift. A generic helper alone would not. With the old helpers gone, the cstdarg and cwchar includes are no longer needed here.

For edge cases, the shared formatter has to pick one buffer size. Taking the larger of the two existing sizes means no string that fits today gets truncated. It must keep the empty-string-on-negative-return behaviour, because callers concatenate the result unconditionally. Percent rounding must stay lround of the value times 100, so 0.005-style values round the same way as before. The separators must stay exactly " · " and " / ", with "%" after each number. I still need to check whether anything else in the project defines its own fmt or percent and should move too.

A test should pin the exact strings both ways. That means sharpen 0.5 and denoise 0.25 on a named preset, and a color preset with three strengths, compared against the old concatenation. Other cases to cover are the fallback label from localizedText(30) when only upscaling is on, a representative hudFormat call such as the resolution/fps line, and motionFactorText's integer versus two-decimal branches.